When the operator switches to a different projection file, only the map viewer's graticule and the user objects follow the new projection. The planning library still works in the old projection, and in planning mode the connected display station is never told about the change. Plan lines and the station's picture then disagree with the map until the application restarts. Changing the projection should reach every consumer at once: the planning library, the display station in planning mode, and the user objects.

Right now updateProj sets the projection path and stores it in m_graticuleProj. If a graticule exists (m_nGraticuleId is non-zero), it resends the graticule settings and gives m_pObjects the CProjection instance. Nothing goes to the planning side. Now that the planning interface exposes getPlanningLib and sendToCorv, the projection change should pass through them too.

I will take the planning library pointer once, and only when m_pPlanning exists, because initPlanning may not have run yet. I send it a "$NEW_PROJECTION_PATH=" request right after the path is accepted, before the graticule check, so the library learns the path even when there is no graticule. I will turn the graticule condition into an early return to keep the rest flat. After that, in mode 0 with a planning interface, I read the projection file through platform::toNativePath and send its contents to the display station as a $PQQEL,CVN_PROJECTION sentence. I skip that when the CORVPROJ environment variable is set, because the station probably gets its projection from that variable then. If the file does not open, nothing is sent. Finally the user objects and the library's m_poProjection both get CProjection::instance(). This means both follow the graticule guard, as the objects already did. The new includes are PlanningInterf.h and PlanningLib.h.

A test should use the planning request log (CORV_PLANNING_LOG) to confirm that a projection change logs the new path request. A second test should confirm that no CVN_PROJECTION sentence goes out when CORVPROJ is set or the mode is not 0.